A small TIFF held in memory can claim a picture far larger than its data could ever decode to. Today libtiff is still allowed single allocations up to the full 1 GiB pixel limit, whatever the file's size. A few kilobytes of input can therefore make the reader reserve hundreds of megabytes before it fails. Reading a TIFF from memory should cap libtiff's largest allocation by the size of the data, so tiny files claiming huge pictures are refused cheaply. Writing and updating TIFFs should keep the current limit.

Right now TiffMemory::open always passes dibcore::kMaxPixelBytes to TIFFOpenOptionsSetMaxSingleMemAlloc. That means a read-only open over a tiny span lets libtiff allocate strip or tile buffers as big as the global cap. dibcore now has claimLimit, which allows 1024 times the source bytes plus 16 MiB, capped at kMaxPixelBytes. That bound comes from Deflate topping out near 1032:1.

I'll give open a largestAllocation parameter. The ByteSpan constructor passes claimLimit(bytes.size), because there the data is fixed and its size is known. The vector constructor covers "w", "a" and "r+", and it keeps kMaxPixelBytes. For "w" the vector is emptied, and in every one of these modes we are building or changing output, so tying the limit to the current size would refuse legitimate writes.

Files of at least 1 MiB get the full cap, so large real TIFFs behave as before. The header comment should state the new rule for the read-only constructor. A test should feed a few-kilobyte TIFF claiming hundreds of megabytes and check that it fails with no large block allocated. It should also check that a flat, highly compressible picture still opens.